The hand box's status strip changes its labels' text often: the board line, the detail line and the safety line, and an age that moves on each second. Every text change makes the whole hand box lay itself out again, even though the strip's rows never change size. With every window open this is a needless idle cost, and it shows when measuring what the windows cost at rest. The strip should look exactly as it does now, but new label text should no longer lay out the surrounding window.

Today StatusStrip puts m_board, m_detail and m_safety straight into its vertical layout. When a QLabel's text changes, it asks its parent for a new layout. Because the parent is the strip, whose layout sits inside the hand box, every tick of the age starts a layout pass that climbs up through the window. The labels already have Ignored horizontal and Fixed vertical policies, and board and safety have fixed heights. So the geometry of board and safety never depends on the text, and for them the extra passes only cost CPU.

I plan to put each label in a small holder widget that has no layout of its own and sets the label's geometry to its own rect in resizeEvent. The label's request for a new layout then stops at a parent with nothing to redo. The holder takes the label's size policy and minimum width of 10, so the strip's row still sizes the same way. I could set fixed heights on every label instead, but a label's updateGeometry still reaches the parent layout and invalidates it, so that does not cut the chain.

The holder's fixed height has to match what the layout would have given the label. I measure it through a QWidgetItem on the label, so fixed heights are respected, and I do it with one line of sample text ("0 s") that I then restore. That keeps m_detail from taking its height from whatever text it holds at construction, while board and safety keep their fixed heights. A test should check that the strip's texts and colours are unchanged, and probably that a text change does not resize or re-lay out the hand box.